The payment-form menu in the cash document command and the transaction documents menu keep their label lists separate from the counts their enabled flags are built from. If a form or entry is added or removed, labels and flags can drift apart without any warning. The label count should be tied to the same constant.

CashDocumentCommand keeps its four payment-form labels in a function-local static std::vector. Separately, it loops up to kPaymentFormCount to fill the enabled flags and find the first enabled form. Nothing ties the vector's length to kPaymentFormCount. menu_with_disabled therefore gets labels and flags whose counts only match by hand. documents_menu has the same pattern with DocumentMenuEnabled(t), which probably returns one flag per entry.

I'll hold the labels in a static const array of const char* sized by kPaymentFormCount, so adding too many labels fails to compile. Then I'll build a local vector from the array for menu_with_disabled, whose signature stays as it is. documents_menu gets the same treatment with a kDocumentMenuItems bound. This also turns the static vector into a plain constant array. One gap remains: with too few initializers the array compiles and pads with null pointers, so that case is not caught. A test should check that both menus still list every entry in order, that disabled entries stay unselectable, and that the cursor starts on the first enabled form.